When the graph's range no longer contains a cursor's measurement, the cursor mark is still drawn at its computed position. That position can fall outside the plot, over the value axis and its labels. Showing the stored marks paints a navy line there, and erasing them damages the labels. A cursor outside the range should leave no mark beside the plot, while cursors inside it still draw normally.

Right now DrawCursorMark takes an x relative to the plot, adds plotRect_.left(), and fills a one-pixel column over the plot's height without checking that x lies inside the plot. RecordX gives a position for any record, so a cursor whose measurement is before the first measurement of the range gets a negative x. That lands a few pixels left of the plot, on the left axis's labels. Erasing the stored marks fills the same column, so it wipes part of the labels too. The cleanest fix is to reject the position in DrawCursorMark itself, returning early when x < 0 or x > plotRect_.width(). Both drawing and erasing go through this function, so one check covers both. Fixing each caller, or clipping the device context, would mean more places that could get it wrong. I allow x equal to the width, one column past the plot's right edge, and drop anything beyond it, so a cursor past the end of the range is handled the same way.

The test opens a cursor window and sets cursors at measurements 3 and 7. It then moves the range to start at 4 and draws the stored marks. It checks that no navy appears in the strip left of the plot and that the cursor at 7 still draws. It also checks that erasing leaves that strip exactly as it was before.